Reading integer and boolean fields from parsed XML is slower than it needs to be. Each read copies the element's text into a new string just to parse it. Plain single-text elements should be read straight from the parsed document, with every field returning exactly the same value as it does now.

Today `XmlFields::integer` and `XmlFields::flag` call `text`, which calls `XmlHelper::getChildValue`. That builds a `std::string` through `getValue`/`listText`, joining text, CDATA and expanded entities, and then throws it away after parsing. Most fields are a single text or CDATA child, so nothing needs joining. I'm adding `XmlHelper::valueInPlace`, which returns a `string_view` over that one child's content. It returns nullopt for a null node, several children, or any other child type, and in those cases callers fall back to `getValue`.

Over-long text beyond `kMaxNodeText` must come back as nullopt so it reads as none, the way `getValue` treats it. Null content gives an empty view, which `text` and `integerIfPresent` map to nullopt to keep "nil when there is none". I need to confirm that `intValue`/`boolValue` accept a `string_view`. I also need to check how `getFirstChildNode` and `getValue` handle a null element or a missing child, since `text` no longer checks `element_` itself.

Tests should cover:
- plain text
- CDATA
- text with an entity reference
- mixed children
- an empty element
- a missing child
- over-long text

In each case the result must match the old path.